When an xlsx workbook is opened, its defined names are dropped. These are the named ranges and constants in the workbook part, both workbook-wide and sheet-local. Formulas that use such names cannot resolve, and saving the file loses the names for good. The reader should bring the workbook's names across in the file's order. Each name should keep its hidden flag and formula. A sheet-local name should be tied to its sheet by name. A name belonging to a sheet that was not loaded should be left out, because it has nothing to belong to.

The reader walks the main workbook part once, collecting sheet entries in file order from name and id attributes. It then loads the sheets it can, recording the ones it leaves out in skipped_sheets. The same pass skips definedName elements entirely, so WorkbookData never gets the defined_names field it now has. I'll pick them up in that loop. For each, I take the name, a hidden flag accepting "1" or "true", and the text as the formula, using readElementText with SkipChildElements. I drop empty names and cap the count at XlsxLimits::max_defined_names.

The scope needs care. localSheetId counts sheets in the file's order, skipped ones included. That means I can't resolve it against workbook.sheets. I have to keep the raw index and resolve it only after loading, against entries_in_order, storing the sheet's name as the scope. The writer side matches by name too, and rename_sheet updates scopes by name, so a name is the right key rather than an index. A missing or non-numeric localSheetId means workbook scope, so I map it to -1. An index at or past the sheet count is dropped. A name whose sheet ended up in skipped_sheets is dropped as well. A negative explicit value also falls through as global, which is probably acceptable.

Tests should check several things: a global name comes through, a local one gets the right sheet name even when an earlier sheet was skipped, a local name on a skipped sheet disappears, and an out-of-range index is ignored. They should also cover hidden being "true" and the cap holding.